When Stop is pressed just after a file's converted result has been put in place, but before the end has been reported, the batch reports that file as stopped. The result is actually on disk. The file should be reported as converted, as it really is, and a stopped file should never get a result placed afterwards.

Right now StagedOutput::commit(expectedPages) checks the staged file for the end-of-file comment and the page count, and then gives it its name. A Stop from the batch cannot tell whether that placing has already happened. The conversion's lane can therefore place a result while BatchConversion::stop() kills the converter and marks the file as stopped. I want the lane and the Stop to settle, under one lock, which of them came first. I could have the caller lock around the whole of commit(), but that would hold the lock through the slow checks of a large file. Instead I'll give commit an optional predicate, mayPlace, which it asks only after the checks pass and just before the rename. A false answer discards the file quietly, with no failure set. With an empty std::function the behaviour stays as it is now, which keeps existing callers working.

Beyond this header, FileConversion needs a stop that declines while a placement is in progress. For EPS it also has to check after each page whether a Stop arrived, and keep the pages already placed. BatchConversion::stop must keep such a file active and report its end as it comes, even in one-at-a-time mode. The test should hold off the event loop until the result exists, then press Stop, and expect the file to be reported as converted with its full result in place.